The reader still has no way to check for a newer version. The "Check Update" menu item stays permanently disabled because nothing stands behind it. The "check for updates" preference (cCheckUpdate) is read nowhere at launch. Users should be able to ask for a version check from the menu and see the result. When the preference is on, a quiet check should run at startup. Separately, the entry table's columns should be switchable from a Columns submenu under View.

In AppMain, applicationDidFinishLaunching only has a placeholder comment where the silent check belongs. doCheckUpdate is an empty body, so even an enabled menu item would do nothing. A version checker with a static checkVersion(bool) entry point is now available. I call it with false at launch when UserDefaultBoolForKey(cCheckUpdate) is true, so the launch check stays quiet. The menu action calls it with true, since the user explicitly asked and should get feedback either way. I'm keeping launch and menu on the same entry point with one flag, not writing two paths. The menu item's enabling moves from always-false to depending on whether the checker has a version URL. I should still look at how checkVersion behaves when that URL is empty at launch, because the preference may be on even without a URL.

The viewer's setMenuManager now also takes the columns menu. It builds its column manager from that menu, and the parameter defaults to null. So I pass the menu manager's ViewMenu-type entry here as well. The main menu now registers its Columns submenu under that type, not the whole View menu, so menuWithType(ViewMenu) yields the submenu the column manager expects. A test should pin that type 2 maps to the columns menu and that the submenu sits inside View.